Today the draw service answers paging and history requests only from its in-memory cache of recent draws. A client paging back with `before`, or asking for the CSV history at `/api/v1/draws.csv?from=…&to=…`, cannot reach draws older than what the cache holds. Every page back to the first draw, and any span of days as a file, should be served from the store. This must also hold behind a front of several replicas.

Right now `DrawService::start` opens one `DrawStore` for `s.store`, builds the `DrawCache`, and hands the cache to `DrawPortRoutes`. Past the cache there is nothing to read from. The cache refresh now loads one more than `kRecentCount` and records whether the store goes further back. The API can use that to decide when to go to the store, but the routes need something to read through. I don't want those reads on the store connection that refresh and imports use. A slow history download would then hold up the refresher. So I am opening a second `DrawStore` on `o.dbPath` and wrapping it in a `DrawReader`. `DrawPortRoutes` only borrows a reference through `readStoreThrough`, and the reader must outlive it, so the service owns it in `Impl`. If that second open fails, `start` has to undo what it has already set up. It resets `s.store` and returns the error, as the earlier failure paths presumably do. In `stop`, the reader is reset only after `s.http`, so no request can still be using it.

Tests should check the new CSV endpoint's errors: missing `from`, a malformed or impossible day, `to` before `from`, a repeated parameter, and an unknown parameter. They should also load a real history larger than the cache and check that paging reaches the first draw. The cluster test should insert older draws into PostgreSQL and check that pages and the file agree through the front. The 304 case with `before` no longer holds for store-read pages, so I am dropping it from the ETag test.